quarn-plot takes its file arguments differently from the other tools. It has no --files-from or -0/--null, so a long list of PSD files cannot be fed from a file or a pipe. A --summary that names one of the inputs is refused with a message of its own wording, not the one the other tools give. Names are also printed raw in its messages, so a file name with control characters can garble the terminal. Make quarn-plot read inputs and show names the way every other tool does, keeping its output-name and folder rules.

Today quarn-plot declares its own positional FILE option into `args` and builds its Front with only `kSummary`. Because of that, the shared input handling never runs for it: no --files-from, no --null, and `finish_inputs` never compares --summary with the inputs. Messages are written with `printf`/`fprintf` straight from `r.name`, `output` and the failure reason, so any byte in a file name reaches the terminal as it is. The batch tools write with `fputs` and `Front::report` with `fprintf`, so I add a shared `print_lines`, which escapes control characters line by line, for them to use too.

I'll construct the Front with `kInputs` and drop plot's own positional, so Front owns FILE, --files-from and -0. Plot's help text for FILE is more specific than "input files", so I keep it by looking the option up with `get_option("FILE")` and replacing its description. After `parse`, `args` comes from `front_end.common().files`, which already includes the names read with --files-from. The rest of plot's argument logic (the output name ending in .svg, .png or .pdf, or one folder) then runs on that list as before.

Front's default handling doesn't fit plot in two ways, which is why I add `kNoInputNeeded`. First, Front would say "no input file" when the list is empty, but plot decides for itself what a valid argument list is, and probably has its own message for that case. Second, Front would compare --summary against every argument, but one of plot's arguments may be the output picture and another may be a folder whose files are only found later. Comparing against the raw list would flag the picture name as "the input" and would miss files inside a folder. So with the flag set, Front skips both checks. I expose `check_summary(inputs)` and call it from plot once `inputs` is fully resolved, before the outputs loop. The check then covers folder contents, and the shared wording "--summary X: is the input X" replaces plot's own message. The p.svg case still reaches plot's picture check and keeps "is the picture p.svg itself".

For names, I switch `fail`, the verdict line, the time-history warning and the "wrote" line to `front::print_lines`, each ending in a newline because it splits on line ends. The "records pass" count holds no names, so it can stay a plain `printf`. In `print_outcome`, I switch the batch runner's summaries and diagnostics to `print_lines` too.

The end-to-end rule-option test has to expect the new --summary text for `--summary a.psd.csv a.psd.csv`, and the p.svg case should still give the picture message. Tests I'd add: --files-from feeding PSD names to plot; a --summary naming a file inside a given folder being refused; and a name holding a control character being printed escaped in the "wrote" line.